When the PDF project book moves a picture to the next page because it does not fit, the paragraph right before it is left behind at the bottom of the previous page. That paragraph is usually the picture's heading or label. The new closing section of the book, 四、配电系统图, ends in exactly this way: its heading is directly followed by the first diagram sheet. The heading must not be cut off from its sheet. The PDF output should keep that one paragraph on the picture's page, and all earlier text should stay where it is.

The PDF back end already handles an oversized picture. The existing cases show this: with 2 lines before it, the 160×80 mm picture and the small one after it land on page 1. With 40 lines, which take about 200 mm of the 247 mm page, both move to page 2 and the document has two pages. Nothing treats the paragraph just before a picture any differently, so a label in that spot probably stays on page 1 while its picture goes on to page 2. The book writer now puts the diagram heading as the block right before the first sheet, and it relies on the back ends to keep the two together.

I want the PDF layout to do this when it decides where a picture goes. If the picture has to move to a fresh page and the block before it is a paragraph, that paragraph moves with it. I am not putting a page break in the book writer, because the writer has no idea of page geometry and cannot know whether the sheet will fit. I also don't want a general keep-with-next rule that could pull a whole run of lines along. Only the single paragraph directly before the picture is affected. The lines above it stay, so with 40 lines, 第2行 must still be on page 1. When the picture fits, nothing moves and no page is added. The second, small picture comes right after the first and has no paragraph of its own before it, so it should simply follow. The .docx side probably needs the matching keep-with-next on that paragraph, and that still needs a look.

The test extends the existing table with two label cases, one where the picture fits and one where it moves. Each case checks where the images land and the page count, which stay 1 and 2. It also checks that the label's text appears on the expected page and that the earlier lines remain on page 1.